Cutting command-line summaries runs every argument through full grapheme segmentation, even though nearly all of them are plain ASCII. The list refreshes often, so this is wasted work. Make plain text cheap to cut, while CR LF and lone CR still count correctly as characters.

headIfLonger walks valid UTF-8 with utf8proc and grapheme-break state to find the first `count` user-perceived characters. It returns nothing when the text has no more than that. For ASCII, each byte is one character, with one exception: CR LF is a single grapheme. I want to skip utf8proc in the common case. I scan once with std::all_of and accept only bytes below 0x80 that are not '\r'. If every byte passes, the answer is just whether size exceeds count, and then substr(0, count). Excluding every '\r' is simpler than special-casing CR LF pairs. It sends rare text with a lone CR down the slow path, which already handles it.

Tests should pin two cases. A run of "a\r\n" must still be cut after whole CR LF pairs, at 37 pairs. A string of bare CRs must count each CR as its own character. Both should produce the same summaries as before.